The payment-terms editor has several loose ends. A new term begun while a term is shown read-only stays read-only. In single-installment mode the person has to add the one installment by hand, and can still do so through the detail's add command. The previous term's totals stay on screen for a new term. After a further installment is added, its number is stored as text. The sub-type lookup title names the type wrongly. Without a configured normaliser, totals are rounded differently from the normaliser's rules.

Today FME_DETTAGLIO_BeforeAddNew cancels an add in single-installment mode only when Grst_RecordSet_CG63 already has records, so the person must add the lone installment themselves. I want the frame to begin that installment itself. So when the term frame enters kStatusInsert, the detail frame should be put into insert status too, and BeforeAddNew should cancel every add while single_installment_ is set. The same insert branch should clear read-only on both frames, whichever command began the term, and empty TXT_TOTIMP and TXT_TOTIVA, because a new term has no totals until its first installment. A test that clicks "Nuovo" on a read-only term probably has to be redone around this new flow.

In FME_DETTAGLIO_AfterAddNew, when there is more than one record, emitting TXT_NUMRATA.Edited copies the box's text into CG63_PROG. Then set_changed(false) only hides that fact. Instead I write the count back through write_columns as a long long, naming TXT_NUMRATA, so the column holds a number again. A test should check that the stored PROG of a second installment is numeric and equals the record count. It should also check that a single-installment term cannot gain a second installment.

Two smaller fixes. The sub-type lookup title uses CMB_TIPO.label() where the selected type's text is wanted, so it should use text(), matching the digits_only(CMB_TIPO.text()) filter just below. NormaliseTotal falls back to rounding at 1e6 when no normaliser applies. That can disagree with what the normaliser does with the same 3, 4, 5 arguments. I'd rather route the fallback through the rounding normaliser in rules/normaliser.h, though its behaviour still needs a look to be sure it suits the fallback case. A test for that path should compare a total with many decimals against the normaliser's own result.